Tests and benches start an upgrade by writing straight into the update page's package path member. This skips the path a user takes, which is "浏览..." followed by "升级". Tests should choose a package and start an upgrade the way the window does, so they exercise the real flow and don't depend on page internals.

Right now the upgrade tests and the bench program set page.m_strPackagePath themselves and then write the package there. None of them goes through OnBrowse, so anything the page does when a package is chosen goes untested, and the tests depend on that member existing. I'm giving the DialogBench header two helpers. ChoosePackage swaps in a file-dialog handler that returns the given path, calls OnBrowse, restores the previous handler, and then calls OnClear so the log only holds what follows. StartUpgrade writes a one-image package into a QTemporaryDir that the bench owns, chooses it, presses OnUpgrade, and reports UpgradeMode().

The image is named cam_V1.4.elf.flash. The choice logic probably skips an image the camera already runs, so that name has to be a version the fixture camera doesn't run. Otherwise the upgrade won't start. The temporary directory has to outlive the run, which is why it is a bench member rather than a local. UpgradeBench needs to keep the package path in its own field, because the hash and kept-log assertions still read it. Tests should pin down that the kept log names the chosen path and that the package file comes out unchanged.